Reading a WAV file does not work at all today: `WavData::read` stops at once with "not implemented" and the path. Anything that needs audio from disk is blocked. It should read a whole file into `WavData`. That covers 16- and 24-bit integer PCM, scaled into floats, and 32-bit IEEE float, kept as stored. Plain, WAVEFORMATEX and WAVEFORMATEXTENSIBLE fmt layouts should all work. Every malformed, truncated or unsupported file should end in a clear fatal message rather than wrong data. Open and read errors should name the file and give the system's reason.

Right now `WavData::read` is only a stub that calls `fatal("not implemented: " + path)`. The struct already has fields for sample rate, channel count, bits per sample, sample format and the interleaved samples, and `channel(i)` already slices them. So the missing piece is the parsing, and the header comment should describe the formats and messages a caller can expect.

For input I want a small buffered reader over a raw file descriptor instead of a stream. It lets me report `cannot open wav file "<name>": <strerror>` with the quoted path, and it retries `read` on EINTR. `fstat` tells me whether the file is regular. If it is, I keep its size, skip unknown chunks with `lseek`, and know how many bytes remain. For a pipe, a skip reads and drops bytes instead. A path with an embedded NUL would be cut short by `open`, so I refuse it up front as EINVAL. Any request that runs off the end gives "Failed to read enough bytes.".

Parsing the fmt chunk needs a fixed 16-byte head, followed by WAVEFORMATEX or WAVEFORMATEXTENSIBLE depending on the tag. I check that the fields agree: `block_align / channels * 8` must equal bits per sample, and `block_align * sample_rate` must equal the byte rate. Zero channels and zero bits per sample are refused before anything is derived from them. For the extensible layout I compare the 16-byte sub-format GUID against the PCM one in every byte but the first, and that first byte selects int or float. The valid-bits field becomes `bits_per_sample`, while the container width stays the byte count.

Conversion uses the single-precision numbers nearest 1/32767 and 1/8388607. Full-scale positive then maps to exactly 1.0, and the most negative code lands slightly below -1.0. 24-bit values are sign-extended with a shift. Float samples go through `std::bit_cast`, so they are bit-for-bit what the file holds.

Memory is the main trap. A data chunk can claim close to 4 GB while the file holds far less, so I never reserve from the claimed length alone. I reserve the smaller of the sample count and the number of whole samples in the bytes actually left in a regular file. Then I read fixed blocks, so the vector grows only with real data.

Several edge cases need their own message. A data length that is not a multiple of the sample size and a sample count not divisible by the channel count each get one. A data chunk met before any fmt chunk gives "missing fmt chunk". An empty data chunk should read as empty whatever layout it claims, so the layout check runs only when there are samples. When there are samples, a container wider than its format allows gives "sample too wide for its format". A width that matches none of the supported layouts gives "unsupported wav format". 8-bit PCM gets through the fmt checks but falls to the final branch, which names the path as unsupported.

Tests should cover the following. 32767 must read as exactly 1.0 and -32768 as just below -1.0. 24-bit sign extension must be right. Float samples must round-trip bit-exactly. The extensible int and float layouts must work. A truncated data chunk must give the short-read message, a missing file the quoted open error, and an empty data chunk an empty result.